The comments in the XDG header describe the home's folders in terms of "the freedesktop Base Directory specification". That says too little: a reader cannot tell which base folders are meant. The comments should name those folders plainly (cache, config, data, state) and say that XDG tools ignore relative paths, so the rule is clear without looking anything up.

The namespace `xdg` describes the folders a Linux desktop keeps things in. It covers the base folders and the user's own xdg-user-dirs folders, which are often translated. Its header comment and the comment above `baseDirectoriesForHome` both lean on the phrase "Base Directory specification". That leaves a reader to work out which folders it means and who does the ignoring of relative paths. Naming the four base folders (cache, config, data, state) and saying that XDG tools ignore relative values states the same rule directly.

This is a wording change to the comments only. The function's signature, its default `QProcessEnvironment::systemEnvironment()` argument, and the rule itself stay as they are. The rule is that user variables apply only to the process's own home and only when they hold an absolute path, and any other home uses the defaults inside it. The four names in the comment should match the members of `BaseDirectories`, which still needs a quick look. No test changes, since behaviour does not move.